This test file carries its own helpers for print tests. One sends printing to a PDF file instead of asking for a printer, with an option to answer the printer dialog with Cancel. The other reads the text back from that PDF. Other test suites need the same thing and would have to copy it. Move these helpers somewhere all suites can share, so print checks behave the same everywhere and live in one place.

Right now the anonymous namespace here holds PdfPrinterScope and pdfText. PdfPrinterScope installs a chooser through SetPrinterChooser that sets the QPrinter to PdfFormat with a given output file, or returns false when its cancel flag is set. Its destructor puts the previous chooser back. pdfText runs pdftotext with -layout, waits up to 20000 ms and returns standard output as UTF-8. Both are local to this file, so any other suite that prints has to copy them, and the copies would drift apart. I'm moving them into a shared PrintTestSupport.h, next to the existing CatalogTestSupport.h and GridTestSupport.h, and including that here in place of core/widgets/Printing.h.

Once the helpers are gone, this file no longer needs <QPrinter> or <QProcess> directly, so I drop those includes. I keep commandsOf, because it isn't about printing. The shared header probably has to include Printing.h, QPrinter and QProcess itself, and keep the same names and behaviour, including the scope restoring the previous chooser and the cancel flag. That way the existing calls in this file compile unchanged. I still need to check that the header is on the include path of every test target that uses it. The tests that print to PDF and read the text back should pass as they do now; that is the check the move is correct.